Page-source fetching is linked straight into the program. The frame's other tests and tools already load the web engine as a separate module, so the fetcher should now live in its own loadable download module too. Callers should receive the fetch routine from the frame's environment. When the module cannot be loaded, viewing a page's source should fail cleanly and the program should not break.

Today the header declares PageDownload::Fetch and FetchWhilePainting(address, options), and the latter calls Fetch itself, so the program has to link the fetching code. AgentText is an extern defined in the program, and so is IsFetchable. I want the download code in its own shared library, loaded the same way the engine module is. That library also needs the agent string and the scheme check, and it links nothing of the program's. So I'm making AgentText an inline constexpr. I'm also moving IsFetchable's body into the header: it requires a "://" at a position above zero, needs at least one character after it, and accepts only http, https or ftp, in any case. This seems cleaner than duplicating those definitions across two binaries.

Fetch itself turns into a plain function pointer type, PageFetch, that sits outside the namespace. FetchWhilePainting takes that pointer as its first argument. A null pointer means the module failed to load, and the call then returns a failed result instead of crashing. Module2::EditPageSource gets the pointer from env().downloads when it is set, and the test frame and the benchmark have to supply downloads too. Tests should pin down that a null fetch yields ok false, and that the module's entry loads on first use and fetches from a loopback server.